The comments on the window-item text, list, icon and picture commands do not say how they behave for list boxes, drop lists and rich edit fields. Anyone reading them would assume setting the text always replaces the item's caption and reading it always returns a caption. The comments should describe what each command actually does per kind of item, and the icon and picture readers need comments too.

Today the comment on ExecCmdWindowText only says the text is sent when it differs from what the item shows, with the main window's caption going through the refresh. ExecTextWindowText is described as returning the selected item's text, asked of the system only when stale, and empty without a live item. Neither says what happens for list-type or rich edit items. From what I understand of the control handling, probably in SetControlText and the refresh path, setting the text on a list box or drop list selects the first line that begins with the text rather than changing a caption. Reading gives the selected line, or empty when no line is selected, and a rich edit field yields its contents as RTF. I still need to confirm each of these against the code before writing them down. ExecIconWindowIcon and ExecPictureWindowPicture have no comments at all, yet both look up SelectedItem and assign only when it is live.

This is documentation only. No logic changes, so nothing else has to move with it. Rather than duplicate per-kind details in the list-add comment, I only make it say it applies to the selected list or combo box, which matches the other comments. If tests cover this area, they should pin down the documented behaviour. Setting text on a list box should select the first line with a matching prefix. Reading with no selection should return empty text. A rich edit read should return RTF. Icon and picture reads should come back empty without a live item.